The benchmark that compares a sync plan of two trees against a bare lstat walk of the same trees gives numbers that are hard to trust. The two benchmarks run one after the other, and the machine's load changes between them, so dividing one result by the other is misleading. The plan also runs on another thread, so CPU time is not the right measure for it. I want the report to state directly how many times slower planning is than a bare walk, measured under the same conditions, so regressions in the planner show up clearly.

Right now there are two separate benchmarks. bareLstatWalkOfBothTrees walks the source and destination trees with lstatWalk. syncPlanOfBothTrees calls service.plan(...).result() on a SyncService. Both report in milliseconds using the library's default timing, which is CPU time on the calling thread. The ratio I care about is plan over walk, and I can only get it by dividing across two runs that happened at different moments. Worse, the plan's work happens on the service's thread while the benchmark thread just waits, so its CPU-time figure probably understates the work badly.

My fix is to measure both sides inside the plan benchmark. I'll move the walk of both trees into a small helper, lstatWalkOfBoth, so both benchmarks use exactly the same code. In each iteration of the plan benchmark I pause timing, run and time the walk with steady_clock, then resume timing and time the plan. I'll keep running totals and report their quotient as a custom counter, timesBareWalk. Because each walk sits right next to its plan, they share the same load. Pausing keeps the walk out of the benchmark's own timing, so the headline plan figure stays comparable to before. I'll switch both benchmarks to UseRealTime, since wall time is the only honest measure when another thread does the work.

One edge case is the ratio dividing by the total walking time; that total is only zero if no iteration runs, which the benchmark never does. A side effect is that the walk warms the filesystem cache before every plan. That is acceptable, since the standalone walk benchmark is warm in the same way.